The FTDI link tests use a manual clock that belongs to the scripted FTDI fake, and they set and read its public counter directly. I want the tests to use one shared manual clock instead. They should start it at a chosen time and read it only through the ordinary clock interface. The deadline test must still start just short of the 32-bit wraparound and check the same timeouts.

Today the scripted FTDI fake header defines its own `ManualClock`, which exposes an atomic `now`. It is atomic because the stream's thread moves the clock too. The deadline test in this file writes `script.clock.now` to start near 0xFFFFFFFF − 1000 and subtracts `start` from `script.clock.now` to check that at least `DeviceLink::kReadTimeoutMs`, and later twice that, has passed. Once the fake pulls its clock from a shared header, this test must not depend on a public field any more. I set the start time by assigning `script.clock` a freshly built `ManualClock(0xFFFFFFFFu - 1000)`, and I read the time with `milliseconds()`, the same call the link itself makes.

Constructing and assigning is better than adding a setter, because it keeps the test off any internal state. It does mean the shared clock must take a start value in its constructor and must support copy assignment even though it holds an atomic. That still needs a check, as does whether it stays safe to move from the stream thread. Wraparound does not change: both elapsed checks subtract unsigned 32-bit values, so the difference stays correct across zero. The test should still pin three things: the first read ends at its deadline with the ten bytes that arrived, the reader serves those bytes, and the next refill reports `ReadResult::TimedOut` after a second full timeout.